Creating a partitioned table is not possible today. zvdbCreateTable refuses create bit 0x800 with error 454, so the partition features only work on tables made some other way. I want a partitioned table to be creatable through the record calls. That means setting the partition index and either a rule text or no rule at all, then creating the table, writing records, closing it, reopening it and reading everything back in index order. The header must also explain what a partitioned table is, how records reach their member files, and what an unparsable rule returns.

The header comment on zvdbCreateTable lists 0x800 as "partitioned (not available: 454)". Callers can already set a partition index with zvdbSetTablePartitionIndexNbr and a rule with zvdbSetTablePartitionRule, and an existing test shows the rule being read back from the file at open. The gap is the create path. Once creation works, the 454 note is wrong and has to go. The short "Partitioned tables" section also has to carry the real description, so I point the create comment there instead of repeating it.

What I document is this. zvdbCreateTable makes the host files and stores the rule. The rule is an expression over the fields of the partition index's schema segments, and it yields a member number; members are named "name.dat.001" and onward. With no rule text, the date rule applies: the key is a day serial or seconds, with one member per day. Members are not made at create time. Each one is made by the first record that goes to it, which keeps creation cheap and avoids guessing the member count in advance.

The failure list keeps 4004 for bad partition settings. I add 747, from the engine, for a rule that does not parse. Like the other create failures, it leaves no file and keeps the handle with its lists. I also sharpen the rebuild comment: new index files replace the old ones only once they are complete, so a later failure leaves the table inactive but with its definition, records and keys intact. I probably need to confirm that the rebuild code really behaves this way, since a partitioned host will go through it as well.

The tests need to pin down both the rule path and the date path. A schema with a "part" field (ZV_INT4 for the rule, ZV_DFLOAT for the date rule), "id" and "name", plus a duplicate partition index and a unique id index, is enough. Each test creates with 0x800, writes rows spread over several members, closes, reopens and reads through both indexes. It should check the full set of (part, id) pairs, their order, and each name against its id. It is also worth checking which member files exist on disk after the writes, and that an unparsable rule gives 747 with no file left behind.